Naming channels for `archive export --channels` is fussier than it needs to be. Each one must be typed exactly as its CSV column, group included and with matching capitals. So "Battery Voltage" or "battery voltage" is rejected as unknown, even though only one channel has that name. Users should be able to give a channel's name without its group (with or without the unit) whenever that name belongs to one channel only, in any letter case. A name shared by several channels should be refused with a message listing them. Help and error texts should describe the new forms.

Today `channelByName` walks the channels and returns the first whose `csvColumnName` or `csvColumnHeader` equals the given text exactly. The comparison is case-sensitive, and a name without its "Health 2: " style group never matches. The existing usage test even relies on that: it passes "Battery Voltage" as its example of an unknown channel and checks for the old "with or without the unit, e.g. 'Health 2: Battery Voltage'" text.

I'll replace the single lookup with one that returns every channel a name may mean, comparing letters case-insensitively (tolower on unsigned char). A match on the whole column name, with or without the unit, wins outright. Only when there is none do I fall back to channels whose name within the group (`trimmedName`) matches, bare or followed by " [unit]" where the unit is non-empty. Putting whole names first means a fully qualified name can never become ambiguous through the fallback. When several channels match, I refuse rather than pick the first, since silently exporting the wrong Health group is worse than an error. For example, "COMM Voltage" exists in both Health 1 and Health 2, so the error lists them and asks for the group. The usage text gains a line about leaving out the group, and the unknown-channel message gains an "or 'Battery Voltage'" example.

Case-folding brings another concern: two spellings, such as "Health 2: Battery Voltage" and "battery voltage", now resolve to one channel. That should be a usage error naming the channel once ("names Health 2: Battery Voltage twice"). Whether the parser already catches repeated channels after resolution needs a look. The test pins that it does.

In the tests, the unknown example must become something truly unknown, like "Battery Volts", asserting status 64 and the new message. A new table-driven test imports one pass and then checks four things. A lowercase bare name mixed with a full header gives the expected column order. "Battery Voltage [V]" and "WELL NUMBER" resolve to "Health 2: Battery Voltage [V]" and "Counters: Well Number". "COMM Voltage" yields status 64 with both candidates listed. The case-folded duplicate is rejected. For the good cases I compare the whole header line, with the fixed utc…page columns before the channels and stations, quality, digits after.